The file chooser lists a file whose name is not valid UTF-8 (for example a Latin-1 name copied from another machine, or a name cut short), and the listed entry itself opens that file. But clicking the entry puts its name in the chooser's file name box, and Open reads from that box. That path also has to resolve to the same file. Otherwise a file the user can see and click still cannot be opened.

The ChooserListing test already creates files with odd byte names in a scratch folder. It fills a DirectoryContentsList through each filter row on its own TimeSliceThread. For every listed entry it checks that the file exists and that its contents match one of the expected names. That covers only the listing. What the user actually opens goes through the name box: a click calls setFileName with the entry's file name, and Open uses getSelectedFile. A file name taken from juce::File is a String, so an undecodable byte sequence may not rebuild into the same path when the browser joins it with the current folder. The list can be right while Open misses.

I am extending the existing test rather than writing a new one, so the same scratch names and skip condition apply. I build one juce::FileBrowserComponent in openMode with canSelectFiles, rooted at scratch.folder, before the filter loop. For each listed file I set its name in the box, then expect currentFileIsValid and expect that getSelectedFile(0) has the same content as the listed file. Comparing by content rather than by path string is what pins down "the same file". The fix in the browser or name handling, wherever the round trip loses bytes, still needs a look.